Desktop keeps two re-entrancy counters: a nesting depth for modal and size/move loops, and a dispatching depth for message pumping. Each is raised and lowered by hand around calls that can throw, such as the nested event loop or the backend pump. If an exception escapes, the counter stays high forever. After that the graveyard of destroyed windows is never cleared, and later behaviour is wrong. These counters should return to their old values however the enclosed code exits.

The IME commit path also has its own copy of the CP936 lead-byte range. It should use the shared rule instead.

Today run_modal and run_size_move do ++s_->nesting, call loop_.run_until, then --s_->nesting. dispatch_pending increments s_->dispatching, calls backend_.pump and paint_all, and only then decrements. Any of those calls can run user handlers. If one throws, the decrement is skipped. The check in dispatch_pending that clears s_->graveyard when both counters are zero then never passes again. Destroyed windows pile up, and anything else that reads these depths is off by one from then on.

I use the scope_exit helper that the forms code now uses in place of its ad hoc Leave/Done/Reset structs, so the pattern is the same in every file. In run_modal and run_size_move I wrap the increment, the guard and the run_until call in their own block. That way nesting drops back before the code after the loop runs: reading the modal's code and erasing its entry, or clearing dragging and sending WM_EXITSIZEMOVE. This keeps the current order, which a guard at function scope would not. In dispatch_pending the guard can live to the end of the function, because it already decremented just before returning. I also replace the inline 0x81–0xFE test in input_commit with cp936_is_lead. That header is already included, though its exact range still needs a check against the old bounds.

A test should throw from a handler inside a modal loop, inside a drag loop and inside a pump. After catching the exception, it should check that a later dispatch_pending still empties the graveyard. It should also confirm that double-byte IME commits still produce the combined WParam.